The simulator handles the host byte by byte, so over the debug interface it cannot follow how the adapter moves multi-byte fields. A two-byte tail arrives swapped, and the kernel length comes as a separate field instead of after a rate change. Downloads, erase registers, numbers and answers should instead be received and sent as whole fields over that interface, so it behaves like a real target.

Right now `Rx` and `Tx` move a single byte. `RxNumber`, the kernel and module downloads, the erase registers and the write chunks all loop over `Rx`, and answers loop over `Tx`. Nothing marks where a field the host sent in one go ends. Over the debug interface the adapter's channel carries whole words, so a field ending in a two-byte tail (count % 4 == 2) has its last two bytes swapped. The line layer probably also needs the field boundaries. So I'm adding a field receive and a field send to the base class. The receive loops until it has `count` bytes and returns how many came, because callers like the 1K kernel's `m_bBroken` and the write chunk's `got` need the partial count. On the debug port it un-swaps the tail, but only when the full field came, and it ends the host field. The send ends the answer.

A lone `Rx` becomes a field of its own, and `Tx` goes through the field send. `RxNumber` then reads one field and rejects widths outside 0..4. The 1K kernel overrides chunk reception to stay byte-wise, which probably matches how that kernel loads modules over itself as the bytes come. The wake-up wait needs a debug-port branch: after a 0x00 byte, read a two-byte length and check it against `limit`. Tests should pin down the swap for counts like 2 and 6 but not 4, no swap on a short field, and the partial count returned after a time-out.